Sources have no way to follow the touch pad's position. They also cannot see the last MIDI message. A source parameter with generator number 76 or 77 should track the pad's x or y axis, scaled into that parameter's range. MIDI controller/note input should reach sources along with the other per-input state.

Right now `input_from_key_state` copies the knob deltas, the knob-changed flags and `outline` from `key_state` into a `source_input`. The last MIDI message never reaches that struct, so a source has no way to react to a controller or note. I'll add `midi_controller` and `midi_value` to both `KeyState` and `source_input` and copy them across, using the same defaults: -1 for the controller and 0 for the value. Notes are encoded as 128 plus the note number. The code that actually fills `key_state` from MIDI input still needs a look.

For the pad, I'll add a small helper, `touchpad_xy`. It answers whether generator 76 or 77 belongs to the pad at all. Only when `row` equals `touch_pad.source_row` does it write lo + pos·(hi−lo)/127 into `out`. Otherwise `out` is left untouched, so the caller keeps its current value. It returns true for 76 and 77 whether or not the pad is driving that row, so callers can skip their normal handling of those generators. A negative row never matches. I'd rather do this through a helper than add per-source pad reads. `source_row` stays -1 until something claims the pad, and where it gets set still needs a look.

Tests should pin down the following:
- pad x of 0 maps to lo and 127 maps to hi;
- generator 76 reads x and 77 reads y;
- a row that doesn't match leaves `out` alone but still returns true;
- any other generator returns false;
- the MIDI fields come through `input_from_key_state` unchanged.